The database upgrade cannot tell what shape a file is actually in. It trusts the version number kept in the settings and a count of columns in the Bikes table. A file whose settings were lost therefore gets the upgrade script run against tables it already has, and that fails. A run that stops part way through the script, or part way through the data conversions, cannot pick up where it left off. The upgrade should judge a file by its own tables and columns and by a progress record kept inside the file. It should also finish any interrupted upgrade safely.

Today the upgrade guesses a file's layout from two things. One is the version the settings claim. The other is the number of columns in Bikes, which is compared against kVersion2BikeColumns (137). That guess breaks in three cases. A file restored under settings that say version 3 is one. A current file whose settings were lost is another, and it gets the script again. A file left half-upgraded by a killed run is the third. For that file the script's commands for tables and columns already present would fail, and conversion passes could be repeated, for example re-converting temperatures or re-mapping rides.

I want a layout check next to ColumnsOfVersion and UpgradeScript. ExamineLayout compares every known table and column with the file, ignoring case, and reports three things. The first is the highest version that is fully present. The second is whether any part of a later version is also there. The third, when even version 1 is incomplete, is the first missing part, such as "Rides.ID". IsKnownLayout then means version 1, 2 or 3 with nothing stray. For a half-run script I would rather not rerun it. Instead AddMissingParts creates, in one transaction, only the tables and columns of that version that are absent, as the script would have made them. A missing table from an older version is left alone rather than invented.

For the data passes I keep progress in PRAGMA user_version. The low byte is the layout version whose conversions are done; 0 means an older release, so the tables decide. One bit is set for temperatures converted and one for maintenance dates converted. Each pass sets its bit inside its own write transaction, so the mark and the data commit together. ReadUpgradeMark, WriteUpgradeMark and AddUpgradeMark report errors through an out parameter. The upgrade code needs rework to use all of this. Tests should pin down three things. A current file with lost settings is recognised, with no notices and no backup. A file with only some version-3 columns gets the rest. A run stopped after each step resumes without redoing any pass.